The history grid and the account list both sit on query models, but their queries are prepared forward-only, although a model moves back and forth over its rows. Closing either window should also leave its model holding nothing from the closed connection.

HistoryWindow::openQuery and TForm22::refreshAccounts both prepare their statements through db::prepare, which gives a forward-only query. The history grid fetches only the rows it shows and reads more as the user scrolls, so its model needs to step back over rows, not just forward. On close, both windows call clear() on the model and then reset connection_. My reading is that clear() still leaves behind a query made by the connection's driver, so the model holds an object tied to a driver that has gone.

I won't change db::prepare itself, because its other callers probably want the cheaper forward-only mode. Instead I'll add a grid-side helper next to fillModel. It builds a QSqlQuery on connection.database(), turns forward-only off, and throws db::Error with db::messageOf on a failed prepare, so the existing catch blocks still apply. For release I'll set an empty, connectionless QSqlQuery, which outlives every driver. That also makes calling it twice, or after the connection is gone, harmless.

Tests should check three things. First, that a model over the new query can move back to an earlier row. Second, that after release and closing the connection the model reports no rows. Third, that a repeated release is harmless.